When memory runs out while the program stores an IME candidate list, the message should not bring the program down or leave stale state. That list should be dropped and logged, no candidates reported, and the next candidate change read normally.

Storing the candidates on IMN_OPENCANDIDATE allocates a copy of the list. Probably nothing handles that allocation failing, so a failure either escapes the window procedure or leaves a half-filled candidate record behind. Both are bad inside a message handler. I want the failure caught where the list is stored. The handler should log "漢字変換候補を保存するメモリの確保に失敗しました", keep no list at all, and still return 0. Keeping a partial list, or the old one, would be wrong.

The next notification must not be blocked by the failed one. If some "already read" flag or cached size stays set, IMN_CHANGECANDIDATE would skip reading again, so I need to check that path. The test should make exactly one allocation fail through the allocator's debug countdown, then turn the countdown off. It should pin down the return value, the log line, and QueryImeCandidate giving -1 afterwards. After a change notification, it should give 2 for the two fake candidates.